Every import in the desktop app is now recorded in a local history, but the home page gives no way to reach it. Users need a visible entry on the home toolbar that opens their past imports. If the history can't be opened, they should see a short message explaining that.

The home page toolbar currently holds the 提需求 chip, the import button and the quit chip. The host side is gaining history operations through add_history_operations, and probably a history_show call among them. The home HTML has nothing that invokes it. I'll put a chip next to 提需求, labelled 历史记录 with a tooltip saying it lists each import recorded on this machine. Its click handler follows the pattern the other bridge calls appear to use: wait for the bridge to expose history_show, call window.deskhost.api.history_show(), and if the result has ok === false, toast r.msg or a fallback message.

The host does the page work, so the handler stays small. Rejections are swallowed so a missing bridge does not raise errors. I still need to check that the operation registered by api_history.cpp is really named history_show and returns an {ok, msg} shape. A test should confirm that clicking the chip calls that operation and that a failure reply shows the toast.